The port map file, comports.ini or one given with --comports, is read once at startup, and a malformed line is skipped with its port quietly falling back to /dev/ttyS*. A typo can then send output to the wrong device, and edits to the file are not seen until restart. A bad line should make the port it names unusable, with the file and line given as the reason, and the file should be read afresh each time a port is opened. The signctl command line must follow the same rules.

Today ProgramComPorts loads the map eagerly, either through LoadComPortsFile for --comports or LoadComPorts on the program folder. It prints each problem to err with "(skipped)" and returns a ComPortMap in which skipped lines keep their default devices. An unreadable program-folder file falls back to DefaultComPorts with "using /dev/ttyS0../dev/ttyS3". That fallback is the cause of the problem: an error silently becomes a default. Since the port layer now probably takes a file path and parses it on each open, the command line should hand over a path, not a map. So I'm replacing ProgramComPorts with ComPortsFileOf, which returns Result<std::filesystem::path>: the program folder joined with kComPortsFileName when no option is given, otherwise the given path.

A given file still has to be checked here. If it were missing, loading would yield the defaults, which is exactly the silent substitution this work removes. So I check with symlink_status plus an error_code and fail with "no such port map file". Errors on a port now come back as multi-line text naming the file and line, so ShowMessage splits on newlines and prefixes every line with "signctl <command>: ". It must handle a trailing newline without emitting an empty line. Callers of ProgramComPorts still need a look. Tests should pin down the missing --comports failure, the default path, and the per-line prefixes.